When the main window closes, it should keep the current folder, the file panel width and the window placement, and disconnect every machine. It should not rewrite a rotation speed that the user never touched. Without a test, a regression here could lose the user's layout or overwrite stored settings.

The neighbouring test covers how a stored RotSpeed shows up in the window and when it counts as modified. Nothing yet checks what happens on shutdown. I add a test that stores RotSpeed as 555, clears the fake log, opens a window in a scope and sets SplitterV to 600/400. The window is then destroyed at scope end, and the test reopens the INI file with QSettings. It expects CurrentDir to equal the work directory and PanelWidth to be above 315, so the splitter change reached the saved file. It expects WpRight minus WpLeft to be 1022, and RotSpeed to still read 555.

This pins down the close path: folder, panel and placement get written, and an unmodified speed is left alone. It also checks that the fake logged "Disconnect 1" for the single serial machine. If the close path does not do all of this yet, probably the teardown code needs changes too.